The setup screen has a single page, no way to type a folder into it, and a fixed key-repeat rate. Users want the setup split into several pages, including a place to type the folder each kind of file opens in. They also want the repeat speed of a held key to be a setting.

Today the setup screen draws from one `setup` image and one flat table of number lines. Typing a line of text is tied to the disk op: its path and save-name entry has its own dialog, `kDialogDiskOpEntry`, and keeps its own cursor, text and fresh flag inside `DiskOpState`. A setup field that takes a folder needs that same editing, so I am moving it into a shared line editor. The dialog becomes `kDialogLineEntry`, which is more general than a second dialog id. `keyboard_is_free` and the disk op's begin and end entry checks have to switch to the new name. `GuiImages` gets one image per setup page, `setup0` through `setup3`.

Key repeat is hard-coded to 4 in `repeat_due`. I am adding `repeat_frames` to `FrameInput` next to `repeat_delay_frames` so the setup can change it. The existing speed-ups become upper limits: Shift caps the countdown at 2, Alt at 1, and the disk op's list at 1, so they can never be slower than the setting. A value of 0 or less is clamped to 1 frame. Tests should check that clamp and that Shift and Alt never make repeat slower.